The speed-based recalculation of arrivals in the trip timetable dialog should be done by the shared timetable command routine rather than by the dialog's own loop. The dialog must still warn the planner when a run between two stops takes a day or more.

Today, in LegTimeAtSpeed, the warning text for a long run is built inline. It is the LongRunWarning line followed by the names of stop j and stop j+1, and it is shown only when leg.longerThanDay is set. RecalculateFrom walks the schedule itself and calls LegTimeAtSpeed for each leg, so this is the only place that warning appears. I want to hand that walk to KeloRecalculateAtSpeed from the timetable commands. That routine works on the schedule and topology and reports back through callbacks. One callback is for a long run at leg j, the other for a leg that has been updated.

Keeping the text inline would mean copying it into a lambda. So I am moving it into a member, ShowLongRunWarning(j), declared in the header. LegTimeAtSpeed calls it, and the recalculation callback calls it too. The warning then reads the same from either path.

A test should check that a run over a day still raises one warning naming both stops. It should also check that recalculation still stops at the first unknown link.